The "RollerStop" row in the table test on signal-versus-event order fires its trigger with a bare paint of a roller at rest. The roller's `stopped` signal is about to mean "arrived after a roll," not "painted at rest." From then on, that trigger would no longer emit the signal. The row should drive a real arrival so it still checks the order.

Today `DoStop` calls `ValueSettled` and emits `stopped` every time it runs, and the rest frame runs it on each paint at rest. That is why a plain `PaintNow` is enough for this row: the `stopped` spy and the `OnStop` handler both fire. I am changing the roller so the signal goes out only when a roll has arrived. `SetSpinningFlag` marks the arrival when spinning turns off, and `DoStop` consumes that mark. `OnStop` still fires at every paint at rest. A roller that never spun probably carries no arrival mark, so a bare paint would leave the spy empty. The row would then fail, or check nothing.

I could keep emitting the signal at every rest paint, but the arrival meaning is the point of the roller change, so the trigger adapts instead. The trigger sets a new value with `SetValue(3)` and then brings the roller to rest, so the spinning flag turns on and off before the rest paint. The tests hold the clock still, so the timing thread never steps the roller. A helper like `SpinToRest` therefore has to step frames itself until `Spinning()` is false; whether it exists yet needs a look. `OnChange` will fire too, but the spy watches only `stopped`. The row should pin that the signal and the event both fire on arrival, in the expected order.